ParseWholeNumber accepts ASCII and full-width digits, but it rejects Arabic-Indic and Persian digits, and it rejects input wrapped in the bidi direction marks that right-to-left keyboards and editors insert. Such input should parse the same way its ASCII equivalent does. Other invisible characters, such as zero-width spaces and joiners, must still be rejected.

Today ParseWholeNumber trims surrounding blanks and folds full-width digits, signs and points to their ASCII forms before rounding half to even. Any other script's decimal digits fail, so "٧" and "۱۲" come back as NaN. A leading or trailing RLM or ALM also counts as junk and makes the parse fail. I want the widening to cover every Unicode decimal digit, probably by checking the digit value of each character. A hand-written table of Arabic ranges would leave other scripts out.

The direction marks get the same treatment as blanks at the edges, so "\u200F٧\u200F" reads as 7 and "\u061C-٣" reads as -3. I do not want a general "strip format characters" rule. A zero-width space before "7" or a joiner after "٧" must stay NaN. The Arabic decimal separator "٫" only works when the caller passes it, so "٢٫٥" with that separator rounds to 2. The header comment needs updating, and the tests should pin each of these cases.